In the one-page summary, the diet table and the performance table size their columns from sample text with no regard for the page. When a row of samples is wider than the space between the margins, the right-hand columns run off the paper. Those columns should be narrowed so the whole table fits on the page.

Today WriteDietTable and WritePerformance call SetColumnWidthsFromSamples. Judging by the symptom, it sets each column to the width of its sample text and never checks the total against pageWidth minus marginLeft and marginRight. These layout tables get no font fit, so nothing else shrinks them either. I will add a helper in the one-page summary code that measures each sample with textWidth and rounds it with lround. If the sum exceeds the room, it scales every width by room/total. Otherwise it keeps the widths unchanged. Scaling in proportion keeps the columns' relative sizes, which is better than clamping only the last column.

The loop stops at doc.columns(), so extra samples are skipped. The integer division rounds down, so the scaled total stays at or under the room. Both call sites switch to the new helper, and its declaration goes in the header. A test should check that an over-wide row of samples sums to no more than the room, and that a narrow row keeps its measured widths.